The headless screenshot run says nothing about memory. After the tour has opened and closed every screen, we cannot tell how much the process still holds or how high it climbed along the way. That makes leaks and bloat from screens that should have gone invisible. We want the headless run to report, in its log, the resident memory once it is back at the tab bar's roots, next to the peak it reached. Both figures should be in megabytes.

Today `runApplication` builds the `ui::ScreenshotTour`, adds the steps, calls `tour.run(&error)` and goes straight to `host.finish()`. Nothing records what the process holds afterwards. The useful moment to measure is after `appRunToTabRoots(tour)` has brought every tab back to its root. At that point every screen the tour pushed ought to have been released, so the resident size shows what survives. The peak shows the worst point of the run. On Linux both figures are in /proc/self/status as VmRSS and VmHWM, in kB. I'll read that file with an ifstream. I'll match lines that start with the key plus a colon, parse the number with strtol and round to whole megabytes with (kb + 512) / 1024. That is simpler than getrusage, which gives the peak but not the current resident size, and it needs no platform layer.

Edge cases: the file may be missing on another OS, or the key may be absent. In either case the helper returns "?" instead of failing, because the figure is diagnostic only. The prefix match needs the colon so a key can't match a longer name that starts with it. The log line goes through `base::Log::line`, so Log.h and <fstream> need including. I make the measurement before `host.finish()` and whatever the tour's result, so a failed run still reports its memory. A test can't pin exact numbers. At most it can check that the headless log has the line with two figures, or "?" placeholders.